Two unit test helpers each build a fake program argument vector by hand, with the genzov path as argv[0] and a trailing null. The duplicated boilerplate is easy to get subtly wrong in one place. The test support code should offer one shared way to build such vectors, and both helpers should use it.

Right now RunToItsEnd puts "/usr/local/bin/genzov" in front of the arguments in a string vector. It then collects a char* for each entry into a second vector, appends nullptr, and passes the size of the string vector with the pointer data to RunGenZov. Take in the command line test does exactly the same before calling ParseCommandLine. I want one small class in TestSupport that owns both vectors, so the pointers stay valid as long as the object lives. It exposes Count and Vector. A free function returning a char** would not work, because the strings have to outlive the call.

The count still excludes the trailing null, matching what both callers pass today. The test support header already exists, and the command line test needs to include it. Vector is non-const because the callees take char**. Existing tests that go through these helpers should pass unchanged, which is what confirms argc and argv are built the same way as before.